Opening a skin is handled entirely inside the editor's window code. That code reads the file, works out the player version, decodes names, computes places and loads bitmaps, all mixed in with showing and hiding widgets. As a result, the test that saves a fuzzed document and the golden save test each carry their own copy of "how a skin is read", and those copies can drift from what the editor really does. I want reading a skin to be one step that the editor and the tests share and that can be tested without a window. Opening, rejecting and partially failing skins should look to the user as they do today.

Today `SkinLoader::load` reads the bytes itself, builds a `ProfileReader`, asks `targetVersionOf` for the version and rejects the file when that is empty. After that, each step reads what it needs from the profile while it works: `loadBackgrounds`, `placeLists`, `loadPlayerView`, `loadTrackLists` and `loadElements`. Names are decoded from Windows-1252 on the spot, and pictures are loaded through `workspace_.readPicture`. The results are written straight into document fields. An element's geometry is even taken back from its reference view, so the view's clamping decides what the document holds. Two tests rebuild this by hand in their own `openDocument`, and already differ from it: one never sets `skinFolder` and skips decoding for state paths.

I want all of the parsing to happen in one step that takes a path and bytes. That step should return the document, the pictures named in the order they are loaded, and any problems. The loader then only shows the result. I considered keeping the loader as it is and just moving the readers it calls into the skin layer. That would still leave the geometry defined by the widgets, and the tests could not get the same answer without a window. So the load itself has to produce places that views can take as they are. The fuzz test should pin that down by checking `viewGeometry(rect) == rect` for every element and every list panel.

The picture order is the delicate part. The load's picture list has to be consumed in exactly the order the show steps expect: page backgrounds first, then one picture per player-view piece, then the four track-list pieces, then one up bitmap for each element that exists in the skin's version and has states. I'll wrap the decoded list in a small stepping helper. It reports a failed decode through the error dialog and gives `nullptr`, and it can tell which name and graphic the last picture stands for. The order in the load and the order in the loader have to stay in step, so the test should count one picture per graphic and per up bitmap.

Some cases must behave as they do now. A file that cannot be opened reads as empty text, so it counts as no skin. The previous skin stays the document, so a later save cannot copy this text over it. When a picture fails partway through, the load stops. Each element is placed before its picture, so an element whose bitmap fails is left at its new place, hidden, with its old state paths. The 1.5-only elements used to be found by the hard-coded numbers 131 and 132. I'll find them from the catalogue instead: entries that exist in the loaded version but not in 1.4.

Other parts have to change with this. All writes go through `EditorDocument` (`acceptSkin`, `setGraphic`, `setBackground`, `setLists`, `setElementGeometry`, `setUpPicture`, `takeStatePaths`). The loader no longer touches the skin text panel or the path fields. Save used to be disabled by hand at load time. Now `beginLoad` handles it, so that disabling fields, which pulls typed values into their bounds, does not start the new history. I still need to check that the form wires Save's enabled state to the document's change signal. The window title reads the version from `document.skin()`. Windows-1252 decoding probably moves to the ini layer, and `workspace_.readPicture` goes away in favour of a shared decoder of the loaded pictures.

For tests: the fuzz test should require that text which is no skin yields a NotASkin problem first, plus at least one further problem, no pictures, an empty version and empty opened text. The golden test's inputs are not full skins, so it needs a way to load with the version forced, and then it can drop its hand-written reader.